In the log window, pressing Return in the search term starts a search on its own, and the tooltip says so. The search should run only when the user clicks "SUCHEN". Return, and Enter on the keypad, should leave the query and the typed text as they are. The tooltip should only mention Ctrl+F. The list windows are dropping their Return searches too, so the windows should behave the same way.

Today `tastenBauen` in `frm_eintrag` connects `QLineEdit::returnPressed` on `txt_suchbegriff` to a lambda. When `cmd_suchen` is enabled, the lambda calls `cmd_suchen_Click`. The tooltip advertises this with "Eingabetaste sucht". I will remove that connection and shorten the tooltip to "Suchbegriff (Strg+F)". I will not add a key filter that swallows Return. Without the connection, `returnPressed` has nothing to trigger, so a search runs only from the button. The tab-focus setup for `RichTextBox1` stays as it is. The list windows are losing their Return connections in the same pass, so the log window will match them.

The key test needs to change. It now has to record `abfrage()` before Ctrl+F. Then it types "DL", presses Return and keypad Enter (with KeypadModifier), and checks that the query is unchanged and the text is still "DL". After that it clicks `cmd_suchen` and expects the `Like '%DL%'` query. The frequency search further down has to click the button instead of pressing Return. The test's header comment also needs rewording so it no longer mentions Return in the search.